The collector strip reader misreads real 2023+ cards. When several OCR passes read the same strip, a cut-off or short read such as "R 02." or "M 012" often sits closer to the set line and beats the full "R 0241". Without a set line, any stray number is taken instead: power/toughness, dates, numbers in the art or rules text. Usual OCR slips in the rarity letter, the digits or the foil star are not tolerated. Junk above the title bar also becomes the title. Wanted: the right number and title from real reads, and an honest signal when a number was only partly read.

Today the parser takes the first bare number of a line and picks, among lines, the one nearest the set line, keeping the earlier line on a tie. With no set line, the first number line wins wherever it sits. Even "2023 • EN" hands back "2023" as the collector number although no set is accepted there. That is fine for synthetic cases. Real cards break it in two ways. The passes over a 2023+ strip produce both the enlarged strip read and the whole-card read, and the whole-card read is often cut off ("R 02.", "M 012", "¢ 001") and sits slightly nearer the set line. Cards without a recognisable strip also give up power/toughness, years and art numbers as collector numbers.

Tweaking the distance tie-break, which the existing code invites, cannot fix this, because the bad read is genuinely closer. I want the form of the read to rank first and distance second. That means a rarity letter with a four-digit padded number, number/size for the 2015–2022 layout, or a number with the rarity glued after it. A bare number stays only as a fallback. I still keep bare reads rather than dropping them. "Only a cut-off read" should yield "02" marked partial, and "only a short read" should yield "012". Both are marked not complete so later stages can refuse to trust them. That needs a collectorNumberIsComplete flag on the attribution beside the existing partial flag.

The padded form has to tolerate what the engine actually produces. C can come back lower-case or as a cent sign. The rarity letter can be glued before ("M0004") or after ("0277M"). The digits can hold O, S, I, l or B, which repair to 0, 5, 1, 8, so "0O91" becomes "0091" and "00SO" becomes "0050". The foil star on the set line can come back as X ("DSK XEN"), so the set pattern needs to accept that, bounded by the language codes. A token letter T still sets isToken. Artist text with digits on the set line ("#@98/NUISUKE"), a legal fragment "20:", and "5/6" above the strip must not win. Without a set line, a strip form is accepted only near the bottom of the card: "R 0044" at 0.05 counts, the same at 0.5 does not. Bare numbers alone there give nothing.

For titles, junk from textured borders ("— were", "ye ~<a") lands above the real title. I'd choose the wordiest line within the title bar rather than the topmost, and keep the others as alternatives. In the first sample the alternatives come out as the two junk lines. "Deatherip" should beat "&é" and "ete", and "Bedhead Beastie" should beat "| Bedhead aeagne" and "dee".

Downstream has to follow. Resolution should look up an incomplete number but only ever demote. Disposition should flag "collectorIncomplete" and treat a strip read with no usable title as a title mismatch. Title agreement across candidates must ignore candidates without a significant word, so junk like "dee" never counts as agreement. The test helpers there need a complete argument defaulting to true.

In this test file I'll pin the changed expectations: "set needs a capital" now gives no number, and the no-set tie case uses two strip forms, where the first one wins. A table of real strip reads checks set, number, complete, partial and token for each case. A title test covers the textured-frame samples, including the alternatives list.